When the stored totals have to be rebuilt, from a stale or missing sums table or from sums that no longer match the rows, the program runs one long SQL statement over the whole care register and reports nothing until it ends. On a large register the user sees a frozen screen and cannot tell work from a hang. The rebuild should report how far it has got, row by row, while producing exactly the same sums per beneficiary and year as the statement does today, including for odd dates, empty names and awkward amounts.

Today `StoredTotals::rebuild` drops our objects, executes every entry of `TotalsSchema::objects()` (the sums table and its triggers), then runs `TotalsSchema::fillStatement()` in a single `exec`, all inside `BEGIN IMMEDIATE`. That one statement does all the work, so nothing can say how many rows are done. The constructor and `agreeWith` call it with no way to pass a progress callback either.

I will fill the table from C++: read the rows one at a time, sum them into the same cells, and report done and total as it goes. The callback threads through the `StoredTotals` constructor, `agreeWith` and `rebuild`. Callers of those still need a look. The order inside the rebuild changes too. I create the sums table, fill it, and only then create the triggers. The fill writes nothing they watch, so creating them afterwards is fine. I could instead hook a progress handler onto the existing statement, but it probably counts virtual-machine steps rather than rows, so it gives no honest done/total. Keeping the statement as the reference is still useful, because it defines what the sums must be.

The risk is drift between the two ways of summing. So `TotalsSchema` needs refactoring. The raw per-row selection becomes its own piece (`unrounded`), with the year rule pulled out as `YearOfD`, and a `columnsQuery` reads the seven columns plus rowid. That lets the reader reuse the same casts, the same `* 100.0` and the same date check rather than copying them. Rounding to cents in C++ must match `roundedToCents`, including negative half-cents such as -0.015. Dates must match the "moved by zero days" rule: 1900-02-29 and 2000-02-29, 2100, a trailing space, an integer date, and NULL or empty names. Past the magnitude where a double holds cents exactly, C++ sums could differ. For such rows, and for an empty table, the work is handed to the statement itself, so progress is reported only once.

The test rebuilds a fresh file from given rows. It runs the statement into the sums table and takes the sorted cells as expected. Then it empties the table, runs the row-by-row fill, and compares cell by cell. It also checks that done never exceeds total, and that the last done equals the row count, or 0 with no rows. Finally it checks that more than one report arrives exactly when the rows were summed as read. That last check catches a fill that falls back to the statement where it should not, or one that sums rows it should have left to it.

The row sets are the existing odd rows, a set of calendar and cents edge cases, a pair with very large amounts, and no rows at all.